The `zendrix --check-language` command-line mode accepts malformed requests without clearly rejecting them. Examples are passing two language files, or combining the check with an export to a PDF. Any request that is ambiguous or mixes modes should fail with exit status 2, print nothing on stdout and give a single "zendrix: " error line. The `--help` output should also document the option and show a usage example.

The test table for unreadable or badly requested language checks covers a missing file, a folder and no file at all. It does not cover an extra positional file or a check mixed with `--export sheet --output`. Those are exactly the cases where a lenient parser might quietly use the first file, or start writing a PDF. Writing an output file as a side effect would be worse than a clean error. I add both rows. In `ilegibleOMalPedido` I first write a valid English language file with `escribir(ingles())`, because the named file must exist. That way a failure cannot come from the first named file being missing. Each row must still give status 2, empty stdout and exactly one newline in stderr, prefixed "zendrix: ".

I also add an `ayuda` test. It requires `--help` to exit with 0 and to list `--check-language <FILE>` along with an example beginning "zendrix --check-language ". The parser itself still needs a look so that it rejects these combinations before any loading or PDF surface is created.